Rebuilding an archive from its backup is slow on large archives. Every record of the backup's table is recorded into the new builder's table and its name hashed again, even when the builder starts empty and the layouts match. I want that rebuild to reuse the backup's existing table and index, so it stays fast with huge entry counts.

Today import_grf_entries reserves room in entries_ and then, after copying the stored bytes, calls record_copies. That re-encodes and re-indexes every record it keeps. When the builder holds nothing yet and its layout matches the source's, the source's table already has everything except the offsets. So I can move the source's map in through take_entries, remove the skipped numbers, and rewrite only each kept record's offset. For that I need a function in the record codec that overwrites the offset field in place. It finds the field past the NUL-terminated name at kOffsetAt and stores the offset less kHeaderSize, as u64 for Offset64 and as a truncated u32 otherwise. The truncation relies on the same 4 GiB rule the builder already keeps for append_table_record.

Taking the map means import_grf_entries takes the source by value, and callers pass the archive they already opened. I also want an empty set of patched names to become an empty RecordFilter, so nothing is tested per record. Tests should check both paths: a rebuild with skipped entries in each layout gives the same table and offsets as the slow path. They should also check that lookups still find the moved records.